Writing a truncated exception stack to the error log is slower than it should be. Every frame of the captured stack is turned into text, reading debug information each time, and only then are the extra frames thrown away. When only the first few frames are asked for, only those should be resolved.

Today LastStackLines checks HasLastExceptionStack and returns an empty list if there is none. Otherwise it takes the fully rendered LastExceptionStack as a QStringList and resizes it down to itemCount when itemCount is non-negative and smaller than the list. So all frames are turned into text and then discarded. Rendering reads debug information, which makes this costly when only a few frames get written. I want to fetch the raw stack with LastExceptionRawStack, lower its Count to itemCount first, and then call RenderStack. I'll leave a comment on the function saying why.

The bound check compares itemCount against an unsigned Count, so I cast it only after testing itemCount >= 0. A negative value still means no limit. With no recorded stack, Count should probably be zero and RenderStack should probably return an empty list, so the HasLastExceptionStack guard can go. I still need to confirm both. A test should check that a limit of zero, a negative limit, and a limit larger than the stack give the same lines as before.